The "Delete without Recycle Bin" option's hint is written twice: once where the Options menu is built and again, with different text, when the file tools are set up. The second silently wins. Each menu hint should be defined once, where its item is created.

Today BuildMenus creates mnuNbin with the hint "Delete the current file without the recycle bin". Later, BuildFileTools calls SetHint on the same item and replaces it with the longer text that warns the file won't be retrieved. The user sees the second text. Anyone reading BuildMenus sees a hint that never appears, and anyone editing it gets nowhere. I want the warning wording, since it tells the user the deletion is final. So I move that exact text into the AddItem call in BuildMenus and drop the SetHint override from BuildFileTools. I don't merge the two in the other direction, because BuildFileTools should only add the tools it creates, such as mnuShortcut, and not re-edit items made elsewhere.

I also include unistd.h directly in this file. It probably relies on POSIX declarations that currently arrive only through other headers, so that still needs a check. A test should pin mnuNbin's hint to the full text once both builders have run.